The port-finder tests carry their own private sysfs builders: helpers that write files, make relative symlinks, lay out an on-board 8250 UART tty (with or without the serial-base controller and port devices that kernels from 6.5 on insert), and create bare device nodes. The same tree-building is needed by other tests, so it should live in the shared fake sysfs fixture rather than in one test file. These tests also still use the older pseudo-terminal wrapper and short include paths. They should build their trees and ptys through the shared support code and behave exactly as before.

Right now this test file opens with an anonymous namespace full of tree-building code. WriteFile creates a file's parent directories and writes its text. Link makes a relative directory symlink. AddUartTty wires a platform device to its driver under /bus/platform/drivers. When serialBase is set, it also inserts the "<tty>-ctrl" and "<tty>-port" devices bound to serial-base drivers; either way it writes the tty's "type" attribute and links the class/tty entry. AddNode drops an empty file under /dev so the lister has something to find. Only TtyOf and the Printed helper really belong to these tests; everything else describes how the kernel lays out sysfs.

That knowledge belongs with FakeSysfs, which already offers AddUsbDevice, AddUsbSerialTty, AddAcmTty and AddVirtualTty as members. The free functions take the tree as their first argument only to reach SysfsRoot() and Root(), so they are methods in all but name. I'm moving AddUartTty onto FakeSysfs with the same parameters (device dir, driver, tty name, type, optional serialBase flag). AddNode becomes AddDeviceNode. Then any test can stage an on-board UART or a device node without copying the symlink logic. The new USB lookup tests in another file are another user of the shared FakeSysfs. I could have left the helpers here and just exported them, but keeping everything that builds a fake tree in one class matches the rest of the fixture. It also keeps the relative-link detail in a single place.

Every call site changes mechanically. The three AddUartTty calls in the listing test become tree.AddUartTty with the same arguments, keeping ttyS1 at type 0 ("no UART there") and ttyS2 on the serial-base layout. The node loop and the permission test call tree.AddDeviceNode instead. The helpers were written against the public Root() and SysfsRoot(), so the member versions should produce identical paths. I still need to check that the moved WriteFile and Link helpers live somewhere in the support code that FakeSysfs can use, and that a member named AddDeviceNode doesn't already mean something else there.

The pseudo-terminal side changes too. The PortState test now uses PtyPair, the same pair the simulator target already uses. It calls IsOpen() and SlavePath() where it used to call isOpen() and slavePath(). The test itself doesn't change: it opens one slave, writes a lock file naming our parent's pid for another, leaves the third idle, and calls findPortStates against "/proc". It only works if PtyPair's constructor opens the pair and exposes IsOpen(), and PtyPair is probably being reshaped alongside this for the target tool's HoldSlave/Close use. That is worth confirming before relying on it.

Includes move to rooted paths, "tests/support/fake_sysfs.h" and "tools/pty_pair.h", in line with the other files getting the same treatment. The build's include directories probably need to expose the project root for this test target, and the old "posix/pseudo_terminal.h" header may become unused. Whether it can go needs a look at its other users.

No behaviour should change, so the test expectations stay as they are. The listing test should still see ttyS1 dropped and ttyS2 found through the serial-base chain. The in-use test should still tell held, locked and idle apart, and the permission test should still report who may open the nodes. If any of them fails after the move, the relocated builder changed the tree, and that is exactly what these tests should catch.